The stage tests each check the same queue bound with their own feeder thread and a fixed sleep. Each also rebuilds the same stop scaffolding by hand: a thread that opens the gate a moment after the stop begins. The pipe stage's test of a full queue only repeats what belongs to the shared queue, and it proves only that a feeder was still blocked after a pause. I want the pipe stage tests to keep what is their own: Take never waits for the item in work. The stop-in-the-middle case should read as plainly as its siblings.

Today `GiveWaitsWhileTheQueueIsFullAndTakeNeverWaits` holds item 1 at a gate until `started == 1` and checks that `Take` yields nothing. It then gives 2 and 3 and starts a feeder thread that gives 4 and sets `fourthIn`. After a 50ms sleep it expects the fourth item not to be in, then opens the gate, joins the feeder, finishes, and expects 1, 2, 3, 4. The stop test starts its own opener thread that sleeps 20ms and opens the gate, calls `Stop`, and joins the opener.

The trouble is that the Give half of that test checks the queue's bound, not the pipe stage's. The comment I am adding says so: the bound is the shared queue's. The same check is repeated in the worker stage's tests, and it is timing-based, because a 50ms pause only shows the feeder had not got in yet. The opener thread before `Stop` appears in the source, worker and pipe stage tests alike. The test support file now gains `StopWhileHeld(gate, stop)`, which runs the stop while a thread opens the gate 20ms later. I use that helper here instead of the hand-written thread.

I rename the test to `TakeNeverWaitsForTheItemInWork` and keep only one item. After `Take` returns false, I assert `Waiting() == 1u`, which pins that the held item still counts as waiting while it is in work. Then I open the gate, call `Finish`, and expect exactly {1} from `TakeAll`. I considered keeping the bound check beside it, but that would duplicate what belongs with the shared queue, which probably has its own test; that still needs a look. With the feeder and signalling gone, `<condition_variable>` and `<mutex>` can leave this file. `<functional>` and `<thread>` stay, since the stage's callbacks and other tests still lean on them. The header comment changes from "the bound of its queue" to "a Take that never waits".

The stop test keeps its assertions: `started` stays 2, `Ready()` and `Waiting()` are 0 after the stop. Only the way the gate is opened during `Stop` changes, so the behaviour pinned is the same. I have to make sure the support header includes `<functional>` for the helper's parameter. Gate's new `WaitFor` leaves `Wait` holding at most 10s, so a stuck test still ends.